When a client calls a method on an automation object served by a separate process, and the call shows a window or dialog in the server, the client's busy dialog cannot bring that window forward. The client only knows the server is busy, not which window it is waiting on, so the user may be left looking at a "server busy" prompt while the dialog that needs an answer sits behind other windows. The server should tell the client, during the call, which window the call shows, so the client can switch to it.

Right now the server's invoke handler turns off its socket notifier, runs `method.call` on the object, turns the notifier back on and sends a single Reply. Nothing goes to the client between the request and the reply. If the method opens a modal dialog, the client just waits, and its busy handling has no window handle to act on. The protocol has only one server-sent kind, Reply, so there is no way to say anything mid-call.

I'll add a server-sent frame kind, Window, whose payload is the native window id written as a u64. Writer and Reader each need a u64 helper, and takeFrame has to accept the new kind. On the server side I'll use a scoped application-wide event filter that exists only for the length of `method.call`. It watches for the first QEvent::Show on a top-level QWidget whose window type is Qt::Window or Qt::Dialog, and sends that widget's winId once. Popups, tooltips and child widgets are left out, and only the first such window counts, because that is the one the call is blocking on. The filter always returns false, so showing the window still works normally. Since the notifier is disabled during the call, sending on the channel is fine, and the reporter is destroyed before the Reply goes out. If a client ever sends a Window frame to the server, it gets refused, the same as a Reply.

On the client side, the wait loop has to consume Window frames, keep the id on the connection, and keep waiting for the Reply. A Window payload that is too short, too long or zero must be treated as nonsense. The test should drive a fake server that sends well-formed and malformed reports, and check that only the well-formed one is accepted.